The settings program checks a form before it stores it, but that check does not cover classifier models. A form naming a model file that is missing, or a file that is no model, passes the check and is saved. The tracker then refuses the same record when it applies it. The check and the pipeline are supposed to agree exactly. The check should refuse such a record for classification, just as the tracker does, and it should say which model path it refused, so the page can tell the user which file is at fault.

At present checkPipelineParams runs only three things: the range checks, the tracking stage's load and the event detector's load. It hands the detector an empty class set, and its header says classifier models are deliberately left out. SimpleTracker::setParameters builds its own ClassificationParams from params.models and passes them to mClassification. So a bad or missing model file is refused only by the tracker, never by the check, and the two can disagree. The detector is also read without the classes the models would supply, so a rule that depends on a model's class could be judged differently by the two paths.

My plan is to move the model handling into the shared PipelineParams functions, so that both sides run the same code. When models are present, the check will build its own SvmClassification and load them, and then feed that stage's getClassNames into the detector load. The tracker will call the same apply function instead of assembling its own record. I could try inspecting the files ahead of time, but that would just duplicate whatever the stage accepts or refuses. Loading them the way the pipeline does is the only way to keep the two in step. To report the failing path, the stage exposes refusedModel. The check copies it into an optional out-parameter, which defaults to null so existing callers are unaffected.

In the test I will add two cases: a temporary file holding HTML, and a path that does not exist. Each should come back as kClassification, with the refused path equal to the one model given, and the tracker should fail with the same refusal text. For every other case the refused path must stay empty. The test creates the temporary directory itself and removes it when done. It will need the test-support helpers for temporary files.